The queue cap is supposed to keep queue.json within 64 MiB, but it only counts each batch's compact JSON. The file also stores each entry's id and the addon text that every batch of a file carries, and writes batches indented. So 40 batches with a 2 MiB addon text produce an 80 MiB file, and deeply nested batches are mostly indent. The cap should count each entry exactly as queue.json holds it. A batch whose gzip body is over the upload limit should also be refused when the scan reads it, and the sending pass should report scan refusals as its own.

Today `apply_queue_cap` drops the oldest batches while the total is above the cap, but it totals the compact JSON of each batch. The existing test that checks the compact length of `batch_of_length` shows that this is the measure it works against. Yet queue.json is written with an indent, and each entry also carries its id and its addon text. The cap therefore says nothing firm about the file's size. An addon text of 2 MiB repeated over 40 batches gives an 80 MiB file with almost no batch data at all. A batch nested 200 levels deep is mostly leading spaces once written.

The measure I want is exact: an entry's length is what adding it to queue.json adds to the file. I'll give the cap a `queue_entry_length(id, entry)` and pin it down by its definition. For a set of cases, its value must equal `queue_to_json(with).size() - queue_to_json(other).size()`. The cases are a plain batch, escapes in the id, the addon text and the batch, an empty batch with empty addon text, empty containers and scalars, 40 levels of nesting, a batch that is not an object, and a 100,000-character addon text. I could instead serialise the whole queue after each drop and compare sizes, but that is quadratic on a 64 MiB queue. An estimate such as compact length plus addon text would still miss the indent, which is the point of the deep case.

The tests then need entries of a chosen length in queue.json rather than batches of a chosen compact length. I'll build `entry_of_length` from `queue_entry_length` itself. It takes a base entry holding one empty string, then fills the rest with 4 KiB strings at indent 10, each on its own line with quotes and a comma, plus one remainder string. That gives a floor of about 110 bytes. I'll check it at 110, around the line boundary (4213 to 4215) and at 100,000. Rows of the cap table that used 10 or 100 byte batches have to grow to 150 or 200 while keeping their outcomes. Examples are "exactly the cap stays" and "later batches stay once under the cap". The capped-batch scan test seeds its filler entry the same way.

The low-memory scan test relied on three batches of 3.5 million ones. As queue.json writes them, those would now overshoot the cap, and the test is about running out of memory, not about the cap. I'll drop to 1.5 million ones per batch, about 19.5 MB each as written, so all three stay, and lower the memory limit from 230 MiB to 100 MiB to match. I also want an end-to-end scan test that checks the file on disk stays at or under `kQueueCap`. It covers the 40 batches with a 2 MiB addon text, of which only the newest 31 fit, and two deep batches, of which only the later one fits.

The cap makes the scan's refusal matter more. A batch within the JSON limit whose gzip body is over the gzip limit can never be sent. Left queued, it would push sendable batches out. The scan should refuse it as it already refuses batches over the JSON limit, listing it in `scan_too_big` and, when not a dry run, recording it in `state.bad` as 413 "too big to send". Random base64-like text of 3,000,000 characters is a convenient way to test this, since gzip cannot shrink it below six bits a character.

Last, the pass that follows such a scan should count that refusal as its own. Its message should read "Sent N batches, 1 refused" and `refused` should be 1, and the report should not list the batch among those "refused before". That holds whether or not anything else is sent. The worker's counting of this, including after a pause, probably needs a look too.